The PDF builder holds a whole document in memory until the end. Objects link to each other by holding each other, and each one carries its own object number. On a long article, memory keeps growing with the page count. Text is also tied to the library's code page. Strings go out with a language escape after the byte-order mark, and content streams are stored uncompressed.

What is wanted is a PDF object model that suits writing the file as it is built. Objects should refer to each other only by number, so nothing stays alive longer than it must. Text should be UTF-8 throughout, and streams should be able to be deflated.

Today every TPdfObject carries an objectNumber. When it is non-zero, writeValue prints "N 0 R" in its place. That means a page dictionary literally holds its content stream, its font dictionaries and its parent, and only the numbering decides whether a child is written inline or as a reference. TPdfDictionary also supports hidden entries, which are kept but not written. The canvas probably uses these to park per-page font and spacing state on the page dictionary itself. Because the document owns the whole graph until it writes, memory grows with the page count.

The fix I want is to make references explicit values. A new TPdfRef holding just a number writes itself as "N 0 R". Containers then write every child with plain write(). objectNumber and writeValue go away, so a dictionary or array is built, handed to the document once and dropped. I could have kept objectNumber and added a way to release children after writing. That would still let one object pin another through a shared_ptr, and the ownership bug would stay latent. Refs by number make holding impossible. The hidden-entry flag on set() also goes: nothing may ride along on a written object, so page state has to live in the canvas or writer instead. Call sites passing a third argument will no longer compile, which conveniently finds them.

Text changes meaning. TPdfText now holds UTF-8. A pure-ASCII value is still written as an escaped literal string. Anything else becomes a hex string of "FEFF" followed by UTF-16BE, with no ESC "gb" ESC language marker and no code-page conversion. Code points at or above 0x10000 need surrogate pairs. That logic moves into an exported appendUtf16Hex, and appendHex16 is exported too, since ToUnicode CMaps in the font code will probably want the same encoding. hasWideBytes is no longer meaningful once the input is UTF-8, so it goes. Its callers need a look, and the codec include can probably drop out of the implementation. Malformed UTF-8 is left to nextCodePoint to handle.

TPdfStream gains a constructor taking the bytes and a compress flag, backed by deflateBytes over zlib's compress2 at level 6. deflateBytes throws PdfError if compression fails. The build needs zlib linked. The stream's Filter and Length entries have to match what is actually written; I need to keep that in mind when writing the stream's write method. Every user of TPdfStream's old default constructor, the document, the canvas and the font code, must move to numbered refs, and the document becomes a streaming writer into a sink.

Tests should pin down several things. TPdfRef must write exactly "N 0 R" inside arrays and dictionaries. ASCII text must still come out as a parenthesised literal with escapes. Non-ASCII UTF-8 must produce a "<FEFF…>" hex string with no language escape, including a surrogate pair for an astral character. A compressed stream must inflate back to its input. Repeated set() on one key must leave a single entry at the end.